The pure text helpers (UTF-8 decoding and encoding, JSON string escapes, field-name matching, float formatting, quoting and path helpers) sit under the platform layer. That layer also holds OS-facing code such as env and file access. Code that only wants text handling, like the models JSON decoder, ends up depending on "platform" for no good reason. These helpers should live in their own utility layer, so that what the layering says matches what the code actually depends on.

The JSON decoder in models reaches into platform for three things. It uses platform::json::DecodeUnicodeEscape for \u escapes, platform::utf8::Decode, Append and kReplacement for raw bytes, and platform::MatchFieldName in MemberKey. None of these touch the OS; they are string transforms. The helpers are moving to a util namespace with headers under util/, so every caller has to follow. That means the decoder's .cpp and its header, where kNoField is defined from kNoFieldMatch. It also means the override reader, the sablefix confstore text and console code, and tidewire's text checks. Files that also use platform/env.h or platform/file.h keep those includes, because those stay OS-facing.

I am changing names only: same functions, same signatures, same behaviour. Invalid bytes still become the replacement character and the position still advances by one. I'm choosing a clean rename over leaving forwarding headers or namespace aliases in platform. Forwarders would keep the old dependency path alive and hide callers that were never updated. A grep for the old include paths and the platform:: prefixes on these helper names should turn up nothing afterwards. The build is the main check. The existing decoder tests should pass unchanged, in particular the ones covering invalid UTF-8, \u escapes and unknown keys that map to kNoField.